The Omie integration needs each company's stored Omie service password in plain text, because the stored value cannot be sent to Omie as is. The string helper class has no way to produce it today, so Omie access through the integration is not possible.

Today TString_VYN holds a `value_` string. Besides that, its public surface is static text helpers such as `GetTiraTodosSinais` and `GetRemoveTodosCaracteresEspeciais`. Nothing on it turns a stored service password into plain text. The Omie code, in `TIntegracaoImpostosOmieMGR::Execute` and `SenhaOmieEmpresa`, wraps the company's BDSENHAOMIE field in a TString_VYN and asks for the plain text, so it needs that member. The deciphering routine already lives in the process context as `DecifraSenha`. I'll add a const instance method that hands `value_` to it, rather than putting a second copy of the routine in this class. `DecifraSenha` may be unset, for example in tools or tests that never install it. In that case I return the value unchanged rather than throwing. That needs the process_context include here.

The callers construct the object as `TString_VYN(nullptr, text)`, passing no owner. They also switch from the string_vyn header to boxed_values, which probably declares the class; that include path still needs checking. The Omie log-path helper is also being moved into one shared place. A test should check two things: with `DecifraSenha` set, the result is exactly its output for the stored value; with it empty, the stored value comes back unchanged, including an empty string.